The two hand buttons on the stored form, SpeedButton1 and SpeedButton2, each hold a two-state glyph. Today the only check is that each image is roughly twice as wide as it is tall. That check would still pass if the two buttons showed the same picture. The second hand is meant to be the first one turned upside down, with enabled and disabled halves of a fixed size. The form test should prove that, so a wrong or swapped image is caught.

The current test in StoredForm.ControlSettings checks that NumGlyphs is 2 on SpeedButton1. For both buttons it checks that the glyph width equals 2 * Height() - 2 and that the transparent colour is 0xFF00FF. That width check is relative. It says nothing about the real cell size, and it never compares the two buttons. If both buttons showed the same upward hand, the test would still pass. I want the test to use exact dimensions taken from the shared hand-glyph header. The width should be twice the cell width, since the enabled and disabled images sit side by side, and the height should be one cell. Using the header's dimensions keeps the test in step with whatever draws the glyphs, instead of repeating a magic "-2".

For the orientation, I copy the first cell, the enabled image, from each button's glyph. I then assert that SpeedButton2's cell equals SpeedButton1's cell mirrored vertically. I also assert that the two cells differ, because a vertically symmetric hand would make the mirror check pass trivially. I leave the disabled halves alone. The file needs to include the header so it can use the dimension constants, and QImage is already included.